Looking up an entry in a parameter class always runs a case-insensitive string comparison on every hash match, even when the queried name and the stored name come from the same load and share one text buffer. Lookups should skip that comparison when the texts are identical, without changing results.

Today ParamLoadNames::Get interns each spelling once. On a miss it builds the slot's RStringB inline, either in the arena through RStringB::InArena or as a standalone RString when there is no arena, and records slot.text as that name's Data(). ParamEntryIndex::Probe, on a hash match, still calls RStringCompareI. Names interned by the same load share their text, so comparing the pointers first answers most hits at once. I am adding that check in Probe and keeping RStringCompareI as the fallback for names from other sources and for case-different spellings.

In Get, I am moving the copy into a small const helper, Keep, declared beside Hash with a comment. This names the "lasting copy" rule in one place so any other caller that needs a stable copy makes it the same way. The arena/no-arena choice does not change. A test should pin down that lookups with the interned pointer and with a separately allocated, differently cased name both find the entry, and that a miss still returns a free slot.